The Search menu command (Skord1Click) currently does nothing, and the form description's FindDialog1 has no component behind it. Users need a working Find dialog that locates text in the memo and selects the match, honouring the match-case option, so they can search their documents.

The component registry maps class names from the form description to factories, and today it only knows dialogs such as TSaveDialog and TOpenDialog, plus labels and menus. A TFindDialog entry in the description therefore probably fails to build, so TForm1 cannot take FindDialog1 in componentsCreated. The Search handler is empty, and nothing responds when the dialog's Find fires. I'll register TFindDialog with a factory parented to the form, like the other dialogs. I will not construct the dialog directly in TForm1, because the form description is the single source of components.

In the form, Skord1Click calls Execute, and FindDialog1Find searches Memo1's text from the start, folding case unless frMatchCase is set. It selects the hit or shows "<text> not found". exactAnsi can fail, and then the result is "not found". Tests should pin down that the registry creates a TFindDialog for that name, along with the case-fold and case-match hits and the not-found message.